Saving the structures, pipes or branches tables, or the HGL computation sheet, as CSV builds the entire file text in memory before anything goes to disk. For large runs that is many megabytes held at once, on top of the tables themselves. These exports should go to disk as they are produced, so that memory use stays roughly flat however many rows there are. The file must still appear only once it is complete, with the same bytes and the same overwrite, error and notice behaviour as now.

Today `tableCsv` makes one pass over the table to estimate the size and reserves that much. It allows one byte per field for the comma and two per row for the line end, which undercounts any field that needs quoting. It then appends every row into a single string. The output operations hand that string to `writeTextOutput`, which calls `writeFileAtomically`. `hglSheetCsv` does the same, reserving 160 bytes a row. So the whole text is built before the first byte is written, and most of the cost is touching those pages.

I don't want two copies of the quoting and row logic, so I'll put the row loop in one template that appends into a buffer and passes it to a writer whenever it reaches a piece size. `tableCsv` calls it with `SIZE_MAX` and a writer that does nothing, so its string comes out exactly as before. I'll raise its estimate to three bytes per field, so that quotes fit in typical cases. The streaming form reserves about one piece plus slack, because a row is appended in full before the check. The HGL sheet gets the same treatment. On the writing side I need a variant of `writeTextOutput` that opens an atomic file, lets a producer write pieces, then commits it. `writeTextOutput` itself becomes the single-piece case. I still need to check that `AtomicFile` in the atomic-file header offers open, write, commit, error and notice as I expect. The existence check for `Overwrite::No` has to stay ahead of the open.

The edge cases are these. An empty table yields only the header row. The tail left over after the loop must be flushed only when it is not empty. A piece of 1 flushes after every row. A test should check that the pieces joined together equal `tableCsv` (and `hglSheetCsv`) for piece sizes 1, something mid-row, and larger than the whole text. It should also check that a written file matches byte for byte.